Disk I/O rates are unreliable when two readers ask for storage info close together. Every read replaces the baseline, so a second caller a few milliseconds after the first gets rates from a tiny window. Those rates are either zero or wildly inflated by one burst of I/O, and the next regular reader then measures from a shortened baseline. Each caller that samples around the same moment should see the same sensible rates. Callers also need a cheap way to update only the rate figures on disk records they already hold, without redoing capacity and SMART work on every read.

Today `ReadDiskPerformance` looks up the baseline for the record's mount point and takes the elapsed milliseconds since it was stored. When elapsed is above zero and no counter went backwards, it writes throughput, IOPS, queue length, active time and latencies straight into the record. The baseline is then replaced by the current row. A second read in the same millisecond yields zero rates, and one a few milliseconds later divides a burst by a tiny interval. Either way the shared baseline moves, so the regular poller's next interval is cut short as well.

My plan is to set a minimum sample window, `kMinSampleNs`, at half a second. A read that comes sooner than that after a valid baseline does not resample. It copies the figures of the last full interval into the record and returns true, and the baseline stays as it was. To do this the baseline has to keep those figures, so I'm adding a small `Rates` struct inside `Baseline`. A static `ApplyRates` copies it onto a `DiskInfo`, so the fresh path and the reuse path fill the record the same way. The return value now means the counters were read, not that a new sample was stored. The reuse branch also requires `now >= base.time_ns`, so a clock that goes backwards falls through to normal sampling. I prefer this to throttling callers, because every reader gets a number and none of them disturbs the others.

Callers also need to refresh rates without a full build. For that, `RefreshRates` takes records from an earlier build and resamples them using a mount point → device map kept from the last build. A free `RefreshDiskRates` and a default no-op on `IHardwareSource` expose it. For the test, a read at `kMinSampleNs - 1` after a sample must return the earlier rates and leave the baseline alone, even when the counters have moved.